Everything the tool writes to disk can end up readable by other users on the machine. Directories are created with the umask's default mode, new files come out rw-r--r--, and a rewritten file keeps whatever mode it had before. The data is per-user state and should be owner-only. Files and directories the tool creates should be private whatever the umask is. There should also be a way to create an empty owner-only file without touching one that already exists. Temporary files left behind when an atomic write is interrupted should be found and cleaned up.

Today `EnsureDirectory` hands the whole path to `std::filesystem::create_directories`, which gives each new level the umask's default mode, usually world-readable. `WriteFileAtomic` creates its temporary with `mkstemp` and then deliberately widens it, either to the mode of the file being replaced or to 0644 for a new file. `AppendFile` opens with `O_CREAT` and 0644. So every path into the filesystem either picks up a broad mode or passes one on, and I want all three to agree on owner-only modes.

For directories I can't keep `create_directories`, because it takes no mode. I'll walk the path one separator at a time, skip levels that already exist, and `mkdir` each missing level with the private directory mode. `mkdir`'s mode is still masked by the umask, so I follow it with `chmod`. I do that only on levels this call actually created, so directories that already exist keep their modes. An `EEXIST` from `mkdir` means something is already there. If that something is a regular file, the `mkdir` of the next level fails with an error other than `EEXIST`, or, at the last level, the final `DirectoryExists(path)` check returns false, which keeps the current contract. The search starts at `end + 1`, so a leading slash doesn't produce an empty first component, and an empty part is skipped anyway. Trailing or doubled slashes just produce a prefix that already exists as a directory.

In `WriteFileAtomic` I'm dropping the carry-over of the old file's mode on purpose. Keeping it would leave files that are already world-readable that way forever, and the goal is that every file this code writes becomes private. `mkstemp` already yields rw-------, but I'll still `fchmod` to the private file mode so the intent is explicit. `AppendFile` just passes the private mode to `open`.

Callers that need an empty file to exist, probably for a lock or a log, should neither truncate it nor change an existing one. So the new helper opens with `O_EXCL`, treats `EEXIST` as success, and calls `fchmod` after a real create because the umask may have stripped bits. For the leftovers, a crash between `mkstemp` and `rename` leaves files ending in ".tmp-" plus six random characters, which is probably the suffix of the template `WriteFileAtomic` builds; I'll double-check that it matches. The name test requires the marker, exactly six alphanumerics after it, and at least one character before it. The sweep then uses `lstat` and removes only regular files owned by the effective uid. A symlink or someone else's file that happens to match the name is left alone. The removed names come back sorted so callers and tests see a stable order.

Other work: the two mode constants and the new declarations need to go in the header, along with `<vector>` if it isn't already included. Whatever runs at startup should call the sweep on the state directory, and I'll check which callers should switch to the empty-file helper.

Tests should set a permissive umask, then assert the modes of newly created nested directories, a replaced file (including one that was 0644 before), an appended-to new file, and the empty-file helper. They should also show that pre-existing directories keep their modes and that the helper doesn't truncate existing content. For names, cover near-misses: a short suffix, non-alphanumerics, a bare ".tmp-XXXXXX", and an extra character. The sweep should skip directories and symlinks with matching names and return the sorted list.